A relative XDG_CONFIG_HOME (such as "config") should not be taken as the settings folder. The base-directory rules treat such a value as invalid, so it must fall back to .config under the home folder, while an absolute XDG_DATA_HOME is still used as given. Otherwise settings could land somewhere that depends on the current directory.

ConfigHome and DataHome on the desktop object resolve the base folders from XDG_CONFIG_HOME and XDG_DATA_HOME. Whether a relative value is rejected today still needs a look. If the code only tests the variable for being set and non-empty, "config" would come back as is, and the program would read and write settings relative to wherever it was started. The rule I want is that the variable counts only when it holds an absolute path; otherwise the folder below home is used. If the code does not do this yet, that check has to be added to the shared base-folder lookup so both folders follow it.

The test should pin down both outcomes at once. It sets XDG_CONFIG_HOME to the relative "config" and expects root + "/home/.config". It expects DataHome to be root + "/data", which I think the fixture sets as an absolute variable. Putting the two results in one std::pair makes a failure show both folders together. The fixture's `home` probably restores the environment between tests, so the setenv does not leak into other tests.